The main menu's items are referred to through loose integer constants such as kLoadItem, kSaveItem and kEntryItem. A table's record count is read straight from a public recordCount field. Nothing ties an item's text and column in the menu look table to the item it describes, so a reordering there could quietly mislabel the bar. The wanted outcome is that menu items are a proper named kind and that the record count is read through the table's own accessor. The tests, including the rescue tests here, should speak that vocabulary and keep passing unchanged in meaning.

Today the rescue tests open dialogs with DialogDriver::OpenMenuItem(kLoadItem), OpenMenuItem(kSaveItem) and OpenMenuItem(kEntryItem). They check loaded data through table.recordCount. Those names are bare constants and a bare field. Any integer can be passed as a menu item, and any caller can write the count. In the menu drawing code, kMenuItems is a plain array of text and column, indexed by position. Its link to the item constants rests only on the order of its rows.

I am turning the menu items into a MenuItem enum with kLoad, kEntry, kSearch, kDeleteOrChange, kPrint, kSave and kQuit. Each look entry, renamed MenuItemLook so it does not clash, names its own item. A constexpr check over MenuIndex then asserts at compile time that every look sits at its bar index, and LookOf finds a look by its index. I prefer this to a map or a switch because the array stays a compact constexpr table and the order requirement becomes a build failure instead of a silent mislabel. The record count moves behind RecordCount(), so the table keeps control of the value.

What must change: every test that names a menu item or reads recordCount. That covers the load and save dialog tests, which also pass items to MainScreenWith, and these rescue tests. In the rescue file the change is mechanical. The load of ADR.KRT still expects 2 records. The entry test still opens the entry form, and the rescue load of rettung1 is untouched otherwise. OpenMenuItem and MainScreenWith probably need new parameter types, and any code outside the tests that uses the old constants still needs a look.

The tests pin down that behaviour is identical. RecordCount() after loading the two-address file is 2. A save under "neu" still creates NEU.KRT. The rescue after a load plus one added address still counts 2 addresses. The static_assert guards the table order itself.